Two problems with display layouts. First, a stored custom layout whose frames leave part of the grid empty is still accepted, even though overlapping or out-of-range layouts are already skipped. A layout with holes should be rejected the same way, with no dialog at startup. The layout editor should agree with the main window: it should preview the frames of a usable layout, and for an unusable one show no frames and explain why. Second, a Config.ini whose display count is missing, not a number, zero, or a count with no preset should open with a single cell and no error dialogs.

Today the window refuses stored scene frame layouts whose frames fall below the rows, beyond the columns, overlap, or exceed nine frames. It falls back without popping any message box, and the grid layout ends up with exactly as many items as `cells()`. The check apparently never asks whether the frames cover every grid position. So a 2x2 layout with one frame spanning the top row and one frame in the bottom-left corner gets through, leaving the bottom-right empty. The same happens with a 3x3 layout that merges a 2x2 block, adds a single cell and a full bottom row, and leaves one position uncovered. I want full coverage to be part of what makes a layout usable, so that a gap is skipped exactly like an overlap.

The editor is the other place people meet these layouts. If it runs its own looser check, it will happily draw a layout the main window then drops, and the user gets no hint why. I'd rather the editor and the window share one verdict. When a layout is selected in `listWidget`, the editor should either draw its frames, which I'd expose as `previewFrames()` so a test can count them, or hide them and show the reason in a `label_layoutFault` label. Reusing the window's validation for this probably makes more sense than copying the coverage rule into the widget. The widget's constructor, taking a list of layouts and a parent, needs checking against how I call it.

The display count is a separate edge. `WIDGETINFO/WidgetCount` can be absent, a non-numeric string, zero, or a number like 7 that matches no preset. In each case the window should settle on one cell and raise no modal box. Whatever maps the stored count to a preset has to treat anything it doesn't recognise as one, rather than erroring or building an odd grid. Because cell creation may be deferred, the test should wait with `QTRY_COMPARE` instead of checking straight away.

For tests, I extend `unusableStoredLayoutsAreSkipped_data` with the two gap rows, both expecting zero cells. In the body I then open the editor on the tried layout, select row 0, and assert two things: the fault label is visible exactly when the expected cell count is zero, and the preview frame count equals the expected cells. That ties the editor's verdict to the window's for every row, including the existing valid ones. A new test loops over the four bad stored values, builds a window each time, waits for one cell, and checks no boxes appeared. It then writes 1 back so later tests start clean.